A population's numeric field can show one number while its record keeps another. A trend in K of -0.5 shows as a whole number, a text that is no number shows as 0, and an untouched field leaves the old text in place. What a field shows should be what the model holds, and hand-typed forms like "0.45" or "1e3" should stay as typed.

Today LoadPopulation fills each edit with SetValue, which rounds to the edit's own decimals, and remembers that text in shownAtLoad_. When the edits are stored, any edit still showing its load-time text leaves the record's text alone. So the record can hold -0.5 or "abc" while the field shows 0, and Apply stores something the user never saw. I'll show each value exactly instead, using more decimals where the text has them. The rule for storing then goes into a pure helper, EditedParameterText. It keeps the record's own text only while that text parses to a number equal to the shown value. Otherwise it writes the shown value with FitFloatText. I prefer this to the string-comparison bookkeeping, which can't tell a rounded display from the real value, and I can drop shownAtLoad_.

The edge cases need care. An empty text stays empty only where the engine reads empty as 0, which is the standard deviation of R and the trend in K. I'll mark those fields in kEditSpecs with an emptyIsZero flag, and integerText goes away. Blank-only text is not a number, so it becomes "0". A large value has to fit the width, so 123456789.123 is stored as "123456789". The test should pin down all of these, plus the case of a value changed back after an Apply.